The F6 parameter page, like the F4, F5, F52 and Zirn pages, lays out its property groups but does not size itself to fit them once they are built. The page should fit its group contents consistently across all these device-format forms.

Right now KVZ_FormParam_F6::buildSections creates each property group through FormatPageGroups::addGroup and places it into its ui placeholder widget, such as widget_Temp, widget_CAN and widget_Navigation. Then it returns. Nothing adjusts the page to the groups that were just inserted, so how the page sizes itself is left to whatever the layouts happen to produce. The F4, F5, F52 and Zirn forms follow the same build pattern and have the same gap.

I want one shared helper that fits the whole page, called once at the end of each build routine after every group exists. Fitting group by group would run before the later groups are present and would spread the same logic across many call sites. Calling it last means the fit sees the final set of children. What the helper does internally still needs checking, and so does whether it should also be triggered when the groups' contents change at runtime. A test should build each form and check that the page is sized to fit all its groups.